The settings dialog has a fixed size. With the passphrase fields, their explanation, the usage event and the welcome text, it now grows taller than some screens. On a short screen the OK and Cancel buttons can end up off-screen and out of reach. The fields should scroll on such screens, while the buttons stay visible beneath them.

Today TfrmConfig lays every field out at fixed places directly on the dialog. It calls setFixedSize(ClientWidth, ClientHeight) and uses MSWindowsFixedSizeDialogHint. ShowWelcome pushes every direct child down by the welcome text's room and then grows the dialog by that same room. Nothing checks the screen, so the bottom row (Panel1 with Help, OK and Cancel) can fall below it. Moving everything into layouts would mean re-placing every field. It is simpler to reparent the existing children, Panel1 aside, onto a fixed-size panel inside a scroll area, with Panel1 kept below it.

The reparenting has to happen before the setTabOrder calls, because a widget given another parent leaves the focus chain. ShowWelcome must then create its label and link on the panel, move the panel's children, show the two new widgets and grow the panel instead of the dialog. The dialog's size depends on the screen, so fitting it belongs in showEvent and after the welcome text is added. I also drop the fixed-size hint. The test should check that the fields' panel keeps its 550 width and its height above 441. Once the dialog is shown, it should check that Panel1 still ends at the dialog's bottom.